Several comments in the canvas font and region header, and in the font source file, describe behaviour in terms of "the desktop", as though another platform defined the rules. Readers of this code don't share that reference. The comments should describe the behaviour directly, in terms of this program, so they stand on their own.

The wording problem shows up in three places in this header. The Height comment says a negative value is character height without internal leading "as the desktop defines it". The MapFontFamily comment calls the mapped names "desktop font name on this system". The TRegion comment says regions behave "as the desktop's region calls make them". The code itself needs no change. Only the wording leans on an outside frame of reference that a reader here can't check. I will drop the "desktop" framing and keep every concrete fact: negative height means no internal leading, and SetSize and SetHeight stay coupled. The mapping list (Arial and MS Sans Serif to Liberation Sans, and so on) stays as it is, with other names falling through to fontconfig. Rectangles and ellipses still exclude their right and bottom bounds, and polygons still use the alternate or winding rule.

The opening comment of the font source file uses the same phrase, "desktop font names", so it gets the same rewording. Other comments elsewhere in the project probably use this phrasing too, and a search for "desktop" is worth doing. Because only comments change, no behaviour changes and no new test is needed. The existing tests for font size/height conversion and region edge exclusion should keep passing untouched.